Saving a settings file or the address book through a symbolic link currently replaces the link itself with a plain file. That breaks any sharing set up through the link. Reading settings or help files opens whatever sits at the path. A FIFO can hang the program, and a device such as /dev/zero can fill memory. Saves should keep links and update the file they point to. Reads should accept only regular files of bounded size. Callers should also be able to tell when saving a text setting failed.

Today writeFileAtomically resolves the case-twin of the name in the requested folder. It writes a temporary file there and renames it over that name. If the name is a symbolic link, the rename swaps out the link, so a data file shared between program folders through a link quietly stops being shared. I want a replacedFilePath that first finds the case twin and then follows links hop by hop with lstat and readlink. Relative targets are resolved from the link's own folder, and I cap the loop so a cycle returns the original path. The temporary file then has to live in the target's folder, not the link's, or the rename could cross filesystems. Exposing replacedFilePath also lets the address book put its lock file beside the real file, so that linked books share one lock.

On the read side, readTextLines opens the found file with QFile and calls readAll. A FIFO blocks the open forever, and /dev/zero never ends. A bare size check before opening is not enough, because the file can be swapped between the check and the open. So I stat first, then open with O_NONBLOCK and fstat the descriptor. While reading I count bytes and read past the limit to catch a file that grew after the check. The settings and help limit is 1 MiB: exactly kMaxSettingsFileBytes bytes is fine, one byte more is refused. The address book needs its own larger limit and a GBK-or-UTF-8 decode, so I split the byte reading and the line splitting into readRegularFile and splitTextLines.

SaveTextSetting now returns bool so callers can report a failed save; its callers still need a look. Tests should cover a FIFO and a /dev/zero link being refused without hanging, the exact 1 MiB boundary, and a link to a regular file being read through.